Faces in drvvk's page script need three fixes so pages match what the machine actually prints. A filled circle's outline should start with that face's own centre and radius, taken from its boundary circle. A boundary segment of a kind the driver does not know should be left out, with its kind written to the error output so it can be diagnosed. A pasted image should see through only to faces that were really painted. A face whose pattern maps to no known fill kind leaves nothing on the page, so it must not turn see-through on.

A face record in the drawing is a type-16 record. It carries a line attribute, a face attribute, a count or kind field, a centre and radius, 24 zero bytes, and then its boundary segments at 50 bytes each. Each segment starts with an int16 kind followed by doubles. In the page script, a painted face is written between GO_PAINT and FINISH_PAINT. Its outline opens with a line starting "16 " and ending " ST", then the boundary segments, and closes with "16 0 0 0 ED". The start line should carry the circle of the face's own boundary, so the numbers after "16 " equal the numbers after "4 " on the circle segment's line. I suspect the current start line takes its centre and radius from somewhere other than the face's boundary. That needs a look in the face writer before I change it.

Boundary segments of unknown kind are the second point. Kind 7 has no outline the page script can express. I want such a segment dropped from the fill rather than emitted as something the page-script checker rejects. Its kind should go to stderr on a line by itself, so a misbehaving drawing can be diagnosed. Tracing only the number keeps the output easy to match, and the test can look for a bare "7" line.

The third point is see-through. When an image is pasted after a face, the driver sets SEETHROUGH_RANGE so the image lets earlier paint show through. That should follow what was painted, not what was asked for. A face whose pattern resolves to no known fill kind is refused and paints nothing. In that case the range should stay 0, and the refused face should produce no GO_PAINT block at all. I would rather decide see-through from whether a face was actually emitted than re-derive it from the pattern table at paste time. The emit path already knows the outcome, so the two cannot drift apart.

For the refused case, a face that is never painted should not trace its unknown segment either. Its boundary is never walked, so no "7" appears on stderr. That keeps the trace honest about what reached the page. The painted case uses pattern 3 and expects a range of 15. The refused case uses pattern 199, made fill-less by rewriting its 25-byte record at offset 198×25 in PPATTERN.FIL with a leading byte of 9. The test finds that table under the suite's installed tree by walking the directories.

The test draws one face on a 200×200 frame. Its boundary is a kind-4 circle at (100,100) with radius 30 plus a kind-7 segment, and a 24-bit BMP is pasted at (100,100). It builds the segments with memcpy, so it needs <cstring>. The sheet is printed through drvvk and pagescript-check must accept the output. The test then extracts the fill lines between GO_PAINT and FINISH_PAINT and the SEETHROUGH_RANGE line, and tests stderr for a "\n7\n" match.

The assertions for the painted case are as follows. The start line mirrors the circle line's fields and ends in " ST". The line after the circle is exactly "16 0 0 0 ED", so the kind-7 segment left nothing between them. The range is 15, and 7 was traced. For the refused case, the fill is empty, the range is 0 and nothing was traced. Both cases run in one loop under SCOPED_TRACE, and the drawing is rewritten each time.